Converting UTF-8 log text to Windows-1251 is slower than it needs to be. Every code point, plain ASCII included, goes through the full decode-and-map path, yet log lines are mostly ASCII. The conversion should get cheaper without changing any output byte.

Right now AppendUtf8AsCp1251 reserves room, then walks the input one code point at a time. For each one it calls DecodeUtf8 and CodePointToCp1251 and appends a single char. ASCII bytes below 0x80 are identical in UTF-8 and CP1251, so for the bulk of a log line that round trip is pure overhead. The other converters and the masking code are being tightened the same way, so this is part of making the log path cheaper overall.

Inside the loop, I'll scan forward over bytes below 0x80, append the whole run with one append, and only when a non-ASCII byte stops the run hand it to DecodeUtf8 and CodePointToCp1251. I keep the existing decoder instead of writing a hand-rolled Cyrillic fast path, so malformed sequences and unmapped code points behave exactly as before. Edge cases to test are empty input, all-ASCII input, input that starts or ends with a multibyte character, and ASCII runs alternating with Cyrillic. Each should give output byte-identical to the old per-character result.